The download tests can copy back a single file with its times kept, but nothing copies a whole downloads folder that way. We need that to check that kept files are still recognised after the folder is restored from a backup or moved to another disk: same names, sizes and modification times, but new inodes.

Today the test helpers have `CopyBackKeepingTimes`, which handles one file: it stats it, writes a copy, sets the copy's access and modification times from the original with `utimensat`, and renames the copy over the original. A folder-level version should do what cp -a does. It creates `to` as a new directory and fails if that directory already exists. It walks `from` with `directory_iterator` and recurses into subdirectories. For each file it stats the source, copies the bytes with the existing `ReadFileBytes` and `WriteFileBytes`, and applies `st_atim` and `st_mtim` to the target. Any stat or utimensat failure returns false, and after the loop I return `!ec` so a failure to open `from` is reported too.

Edge cases: the directories' own times are not kept, which probably doesn't matter because the records concern files. `is_directory` follows symlinks. The declaration and its comment go in the header. The download tests should use the helper to restore the folder from a copy and to copy it to another disk with a symlink back. They should then check that files are passed over only where their record matches.